The splash screen's logo, an SVG, is rendered to pixels at its device size and held in memory for good. It is painted only seldom, so those pixels are a waste of the memory the program starts with. Such a picture should be drawable straight from its vectors each time it is painted, looking the same as before.

Today ElementoImmagine::DisegnaContenuto maps the box through the painter's device transform to find its pixel size. It renders the picture at that size, through RendiSenzaCache for SVGs, and keeps the result in the mutable cache pixmap. That suits pictures painted often, but for a logo on the splash the kept pixmap costs more than redrawing it. I add a per-element switch, off by default, so every existing picture keeps its cached path. When the switch is on and the file is an SVG, I render straight onto the painter with QSvgRenderer into the box. Raster files still need the scaled pixmap, so they ignore the switch. I factor the ".svg" suffix test into a helper, ESvg, because both paths use it.

Drawing straight from the vectors needs care at the edges. Anti-aliased edges, or shapes lying past the SVG's viewBox, could spill outside the box, whereas the pixmap was bounded by construction. So I intersect a clip with the box inside save and restore. The splash creates its logo with the switch on. The test should render each picture both ways: the vector path must leave everything outside the box white, and it should differ from the cached render in only a small share of pixels. The logo becomes a row of its own there.